The desktop library, the core library and the syntax library each sit in their own flat top-level namespace: `vorpane_desktop_lib`, `vor_core` and `vor_syntax`. Shared helpers such as `vor::Result`, `vor::err` and `vor::os_error_text` already live under `vor`. Mixing two naming styles makes qualified names read unevenly. The libraries should all live under one `vor` hierarchy, and behaviour should not change.

This header declares the desktop file operations inside `namespace vorpane_desktop_lib`. That covers the `fileops` helpers `open_text`, `encode_for_save`, `plan_for`, `window_plan` and `file_error`, plus `write_file` and `list_dir`. They spell core types as `vor_core::render::RenderPlan`, `vor_core::document::Document`, `vor_core::Language` and `vor_core::render::LineWindow`. `write_file` and `list_dir` already return `vor::Result`. So I'll wrap the header in `vor::desktop` and spell the core types as `vor::core::...`. The closing brace comment gets updated too, and the `window_plan` parameter continuation is re-aligned for the longer name. I'm using a nested namespace rather than a namespace alias for the old names. An alias would leave two spellings in use indefinitely, which defeats the point of unifying.

The rename only holds together if every file moves at once. The commands sources reopen `vorpane_desktop_lib::commands` and call `vorpane_desktop_lib::read_file` explicitly, and they need `vor::desktop::read_file` instead. The syntax headers become `vor::syntax`. Every user of `vor_core` has to be converted, including other sources and tests I still need to grep for.

Once everything sits under `vor`, unqualified lookup and ADL can reach more candidates, such as the `to_json` overloads. That is worth a check wherever names are called unqualified. The test to pin down is that the project builds cleanly and the existing tests pass unchanged, since no behaviour should move.